The date box types in two different ways depending on the format. Formats whose fields touch, such as "yyyyMM", take digits at fixed places, but formats with separators, such as "yyyy-MM-dd" or "yyyy年MM月", fall back to QDateEdit's own section typing, which guesses where each field ends. Separated formats should behave the same way. Typing "20200115" or "2020-01-15" over the whole text should both give 2020-01-15, a separator should stay in its place, impossible dates should be refused keystroke by keystroke, and Enter or leaving the box should restore half-typed text without changing the value.

DatePicker has two typing paths today. setCustomFormat records m_packed from packedFields, which returns the fixed fields only when two of them touch. keyPressEvent sends keys to typePacked only for those packed formats. Every other format goes to QDateEdit::keyPressEvent. packedState then checks typed text against the format. Text before the cursor sits at the start, text after it sits at the end, and the gap between is still to be typed. Each field must hold digits or '?', and every place outside a field must hold '?' or the format's own character there.

That check never depends on fields touching. The only thing tied to packed formats is the inField list it builds, and a small helper that tells whether a place lies in no field can replace it. So I rename packedState to typedState, drop packedFields and m_packed, and have keyPressEvent always try typeInPlace first. I prefer this to patching QDateEdit's section parsing for separated formats. That parsing is the guessing the code already works around, and keeping two paths means two sets of rules for the same box. The class comment must also change: it now promises fixed-place typing for every format, including the Enter behaviour.

The separators make the new part of the work. A digit typed where a separator stands has to step past it and land in the next field, so "20200115" over a "yyyy-MM-dd" selection fills all three fields. The separator typed at its own place also just steps over, so "-03" at position 4 lands the month the same way "03" does. Backspace has to work over a separator too. From position 8, two backspaces and a "1" should leave 2025-11-13, so the field before the dash is refilled and the dash stays. A separator the user typed at the end must be erasable: "2020-" followed by three backspaces and "19-01-15" should read 2019-01-15. Non-Latin separators such as 年 and 月 must behave like the dash.

Refusal should hold as it does for packed text. In "yyyy-MM-dd", typing "2020-13" over everything keeps "2020-1" and refuses the 3. In "yyyy年MM月", "202013" keeps "2020年1". In both cases the value stays as it was. Enter must then put the text back to the value, as leaving the box already does, so "2020-13" followed by Enter shows "2025-12-13". The same holds for a half-typed "2019" in "yyyyMM". I also want to check that focusing away never commits a partial text, so I will assert the value again after leaving, not only the text.

The test data's keys column has to express Backspace and Enter. I mark them as "\b" and "\r" and send them through a small type helper instead of QTest::keyClicks. keyClicks would probably not deliver those characters as real Backspace and Return key presses. The helper needs to send those two as key clicks and everything else as typed characters.

The new rows should pin down full-text typing with and without separators, and typing at a cursor inside the day field. They should cover a digit and a dash typed where a dash stands, both backspace cases, the refused month 13 in dashed and Chinese formats, and Enter after refused or half-typed text. The existing rows, such as "separated month 13" keeping "2025-1-13", still need to pass under the shared path. That is a useful check that separated formats lose nothing they had.